Today a workspace row's model can only be built through a refresh pass, which asks the file system and session list itself. The reworked sidebar list needs to build rows from values it already has and to know their height in advance. Rows should be buildable and sizable without a pass.

Right now WorkspaceRowModel::make takes a WindowRefresh and pulls everything from it: whether the path exists, the workspace's sessions, and whether the state's selected workspace is this one. The repository section is moving to a list that probably lays rows out itself and tracks which workspaces changed, so it wants to build a model from facts it already gathered, and to know a row's height without instantiating a widget. I'll split make into two overloads. One takes workspace, task, pathExists, sessions and isSelected and fills the model purely from those. The existing refresh overload becomes a thin wrapper that asks the refresh once and forwards the results, so current callers keep the same behaviour. Keeping the wrapper avoids touching every caller.

For height, I'll add a static WorkspaceRow::fixedHeight() that returns the same rowHeight() the widget already uses internally, and document that every row has the same height. That way a list can compute geometry from this one value instead of its own constant that could drift. A test should check that the two make overloads agree for the same state, including missing paths and the selected row. It should also check that fixedHeight matches sizeHint's height.